When a talk scene is ended early with Q, with Esc, or because the window closed, the lines of the page it was on stay in the talk slots. The next scene then opens with the old scene's text on screen beside its own until its first page ends. A scene's text should never outlive the scene. However a scene ends, the slots should be empty afterwards, and the next scene should show only its own lines from its very first frame. Leftover lines from a skipped scene are confusing, and they can read as part of the new conversation.

Today the slots are emptied in only one place. At the end of ShowTalkLine, when endOfPage is non-zero, the file-local ClearSlots runs. A line that is not the last of its page leaves its text in its slot on purpose, so the page builds up. Skip, quit and a closed window end the scene without reaching an end-of-page line, so whatever the current page holds stays in talkSlots. Pictures are already released on every path, so no picture outlives its line. Text has no such guarantee.

I want the clearing to belong to the scene, not to a single line. I'll rename the helper to ClearTalkSlots and make it callable from outside that file, then have the scene runner call it whenever a scene finishes, not only on skip. The three early endings, and a scene that plays to its end, should all leave the same empty state. Clearing at the start of the next scene would fix the symptom, but text would still sit in the slots between scenes. I still need to check how RunStageTalkScene leaves on each path so that no path skips the clear.

In the tests, the skip/quit/closed-window case should assert that every talk slot's text is empty once the scene returns. The follow-up scene, the one that plays through, should assert that every string seen on screen is a prefix of one of that scene's own lines. A prefix is needed because typing shows partial lines. The typing test currently expects talkSlots[0] to still hold the full line afterwards. That rests on the very leftover state I'm removing, and probably breaks once scenes clear on exit. Its real point is that the whole line is visible on its last frame, so it should check that the final shown count equals the character count.